In the OpenWeatherMap upload dialog, a user who has typed an API key and set a station location has no way to get a station id without leaving the program. The Register button should get one and put it in the station id field. If no location is set yet, it should say "Set the station location first." Once an id is filled in, registering again should not be offered. Nothing should be written to the settings file until the user saves.

At the moment `ServiceUploadDialog::runInBackground` re-enables the register button every time a background job ends, just as it re-enables the test button. So after a successful registration the user could press Register again and create a duplicate station. I want the button to come back only while the station id field, `m_edits[1]`, is still empty. A failed attempt then leaves it usable, and a filled-in id disables it. I could track success with a separate flag, but reading the field keeps the rule in one place and still holds if the user types an id by hand. The network side, `registerOpenWeatherMapStation`, takes the settings, the location and a send function. It reports "no station location" through its problem string. I still need to check how the dialog fills in the id and its result text.

The dialog test should inject a registrar through `setRegistrar` so it never touches the network. A first click with no location in the store should show "Set the station location first." After `setLocation`, a second click should lead to the field holding the returned id and the registrar having received the typed key, "k1". The button should end up disabled, and the ini content should be unchanged. Because the work runs in the background, the test polls `processEvents` until the field fills in, with a deadline so it cannot hang.